The start-up benchmark judges the engine only by wall-clock time: the time from spawning the game to its menu log line, against 1.5 x (F1 + F2). On a busy machine that time also counts waits for the scheduler and the disk. A run can then miss the target, or meet it, for reasons that have nothing to do with the engine. I want the same ratio and the same 1.5 target reported in processor time as well, next to the wall-clock result. That separates the engine's own work from waits the machine imposes.

Today TimeTo spawns vorn-game in a folder and polls the log every 500 µs until the wanted line appears one more time than before. It returns the elapsed wall milliseconds, or -1 after 30 s. main collects ten such times for the full game's menu line (start-up) and for the floor program (F1). It also collects F2 from DecodeAll over the demo pictures. It compares the medians against 1.5 x (F1 + F2). Every one of these numbers is wall time, so a loaded machine changes them by stretching waits rather than work.

For the spawned program I need processor time up to the moment the line is seen, across all its threads. On Linux, /proc/<pid>/stat carries utime and stime in clock ticks. Those are the 12th and 13th fields after the command's closing parenthesis. The command name can contain spaces and parentheses, so I split after the last ')' rather than counting from the start of the line. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which means including unistd.h. If the file cannot be read or has no ')', I return -1. I take the reading right when the line is detected and before Stop. After the kill, the numbers would include shutdown work or vanish with the reaped process. The tick resolution is coarse, probably 10 ms, which is fine at start-up scale. I print those values without decimals for that reason. I would still confirm that utime and stime cover threads that have already exited, which is the point of using the whole process and not a thread.

TimeTo therefore needs to return two values. I add a small Timing struct with wall and cpu, both defaulting to -1. That is clearer than an out-parameter, and the -1 convention for "never reached" stays intact.

For F2, the decode runs in this process's own thread. So vorn::bench::ThreadMilliseconds() taken around DecodeAll gives its processor time directly. That helper is probably already used for the loader measurement further down. Wrapping DecodeAll is cheaper than changing its return type.

Failure handling moves into the loop. Previously main counted -1.0 entries after all runs finished. Now each run checks both wall and cpu of both starts and returns 1 with the same message as soon as one fails. That avoids spending the remaining runs after a failure, and it keeps a bad cpu reading out of the medians. The message text is unchanged. The wall-clock report stays as it is. After it, I print one line with the median processor times for start-up, F1 and F2, their ratio, and met/NOT met against 1.5 x (cpu1 + cpu2). The header comment gains a sentence explaining what this second ratio measures and why.

To check the change, I would run the benchmark on an idle machine and confirm two things. The CPU start-up value should be at or below the wall value on a single-core idle machine, though it can exceed it with several threads. F2's CPU figure should be close to its wall figure, since decoding is compute-bound. A forced timeout, with the line never logged, should still exit with status 1 and the same message. I would also confirm that a game name containing a parenthesis still parses.